When a player is stationing a division and clicks the globe where no region lies, what should happen is unpinned. The click should select nothing (selection -2). It should show the invalid-region hint, keep the stationing cursor mode active, and leave the division unplaced, so the player can simply click again.

Cursor mode 1 stations Game->StationDivision in the region the globe pick reports. A pick beside every region comes back as -2. From the other tests, a station click seems to leave gSelectedRegion at -2. A save in that state is probably written as activeregion="-2" and read back as no selection. I want the click path to treat -2 as "nothing hit": selection -2, the szMsgRegionInvalid hint in the message text, CursorMode still 1, and the division's Region still -1. It should not fall back to the previously selected region or silently leave the mode.

The test closes the infocenter so the message is visible. It takes a division with Region -1 and first selects RegionOf(0). This checks that the selection really changes to -2 rather than keeping the old region. It then sets CursorMode 1 and StationDivision and calls ClickGlobe(-2). It pins four things: the selection, the mode, the untouched division, and that the localized hint appears in the message text.